Several C++ sources in the BLE layer, the simulator and the benchmarks don't match the project's formatter style. Lines run past the column limit, and some short bodies and argument lists are wrapped in ways the formatter would change. Reformat them so that running the formatter produces no changes. Behaviour must stay exactly the same.

In the Radio class declaration, the StartScan prototype puts the central and the filter vector on the first line, which pushes that line past the column limit. The formatter wants the parameters packed differently: the central alone on the first line, then the filter and allow_duplicates together on a continuation line aligned under the opening parenthesis. The same kind of drift shows up elsewhere. A CentralManagerDelegate callback overflows the limit. One-line function bodies such as Peripheral::identifier would be expanded. The BENCHMARK registration chains are long single lines. Some declarations are wrapped more than they need to be.

I'm treating this as a mechanical pass with the formatter, not as hand edits, so every touched file ends up consistent. No signatures, types or logic change, only whitespace and line breaks. A full build should confirm nothing shifted, and the benchmarks and existing tests should behave as before. The lasting check is that running the formatter in check mode over these files reports no differences.